These save/load tests write their scratch files under fixed names in the shared temp directory. Two runs at once, such as parallel ctest jobs or several build trees on one machine, overwrite each other's files and fail at random. Each run needs its own files.

Right now TempPath builds a path from ::testing::TempDir(), a "bk_" prefix, the caller's name and ".xml", so the path depends only on the name. Every test process on a machine that uses the same name writes to the same file. When two run at once, say under ctest -j or from two checkouts, one can truncate or replace another's file between its write and its read. The tests here deliberately damage files (every truncation, seeded byte flips), so a foreign write shows up as a false failure or a false refusal.

The process id is a simple way to make the names differ between concurrent runs. getpid() needs <unistd.h>, which is POSIX, so this probably won't build on Windows as it stands and is worth checking there. Within one process the names still collide if two tests share a name, but gtest runs tests one after another, so that is fine. A useful check is two concurrent runs of the suite from the same temp directory both passing.